The printing commands and messages are hard-coded in French: the "Im&pression directe" and "&Aperçu avant impression" menu actions, plus the no-printer, print-to-PDF-only and print-failed warnings. A user running the application in another language still sees French text whenever they touch printing. The rest of the frame is moving to language-selected text, with the joiner app and the toolbar customize dialog already converting. Printing should follow the same rule, so that its action labels and warnings appear in the user's chosen language like everything else.

Today ViewPrinting keeps its user-visible strings as UTF-8 literals. Three constants in the anonymous namespace, kNoPrinter, kNoPrinterDialog and kPrintFailed, hold French sentences. Install builds the print-direct and print-preview QActions from a small table of id, text and handler, and wraps each text with QString::fromUtf8. OnFilePrint reports the PDF-only notice when HavePrinter() is false and still opens the dialog, then reports a failure when Print returns false. OnFilePrintDirect reports the no-printer text when the chosen QPrinterInfo is null and returns. It also reports the failure text after a failed Print.

The cause is simply that the text is fixed at compile time. Other files in this change already call LanguageText with IDS_ keys, for example IDS_CONCATENATE and IDS_CUSTOMIZE_TITLE. So the consistent fix is to make the constants and table entries resource keys, IDS_NO_PRINTER, IDS_NO_PRINTER_PDF, IDS_PRINT_FAILED, IDS_PRINT_DIRECT and IDS_PRINT_PREVIEW, and resolve them through LanguageText at the point of use. That keeps the existing structure: the constants stay const char*, and the command table keeps its shape. I do not want to use Qt's tr() machinery here, because the rest of the frame is converging on LanguageText. Mixing the two would split the translation catalogue.

Edge cases mostly concern the keys. Each new key must exist in every language table. If LanguageText falls back to the key itself when a lookup misses, a missing entry would show "IDS_PRINT_FAILED" to the user, and I need to check how it behaves. The menu labels carry mnemonics (&p, &A). The translated entries have to keep an ampersand so the keyboard shortcuts survive. Whether each language picks a different letter is up to the text tables. The accented French characters now live in the language data rather than in source literals. I still need to check that the tables are read as UTF-8, so that "Aperçu" and "installée" do not come out mangled.

Beyond this file, the string tables need the five new entries in each supported language. Tests should pin down that the actions found by object name "c<id>" carry the localized text for the current language. They should also check that with no default printer, OnFilePrintDirect reports the no-printer text and does not print. And with no printer at all, OnFilePrint shows the PDF-only message and then still opens the dialog named "printdialog".